The Windows serial port declares its device lost as soon as a request fails with a generic driver code such as ERROR_GEN_FAILURE or ERROR_BAD_COMMAND. Live USB adapters give those codes now and then, for example when a line setting is refused or around suspend and resume. The port then stops working although the adapter is still there. A failed request on a device that still answers its status query should be an ordinary error, and the port should stay usable. Only a removal code, or a status query that fails, should mean the device is gone. This needs test coverage.

Today WriteSettings calls SetCommState directly and hands the result to CheckCommResult with SWriteDcbError. The comment on the presence check says an open handle whose device has gone fails every request with ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE or ERROR_DEVICE_REMOVED, "as the driver has it". It concludes that a failed status query is the test. In practice a generic code from a driver that is still alive is read as removal, and the port is marked lost. That comes from lumping the generic codes in with the removal codes. The device code has to tell them apart. A removal code means loss at once. A generic code means asking the device for its status and declaring loss only if that query fails too. Working out which codes count as removal probably still needs a look at SerDeviceGoneCode and its callers.

To pin this down I need to make a live device refuse a request with a chosen code. The stuck-driver tests already replace device-layer calls such as SerStartEventWait through sercancel_win.h, so I'll add the line settings to that layer. The production version of SerSetLineSettings just calls SetCommState, and WriteSettings goes through it. In the test I add a SettingsRefusal code to TDriver. The test version sets that code as the last error and fails, or calls SetCommState when the code is ERROR_SUCCESS. THonestAgain resets it to ERROR_SUCCESS along with the other switches, so a failing assertion cannot leave later tests with a refusing driver. Setting the last error even on the honest path is harmless, because SetCommState sets its own on failure.

The test runs over ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_DEVICE_REMOVED, each with a fresh TPort on the same pty pair. Changing the stop bits has to raise a CommError whose text starts with "Error writing dcb (" followed by the code. That shows the driver's code reaches the user unchanged. After I lift the refusal, DeviceLost must be true only for the removal code. The pty still answers its status query, so the two generic codes must leave the port live, and WriteChar('N') must succeed for them and fail for the removed case. The far end should then read exactly "NN", which proves that both surviving writes arrived.

The event thread needs the same care. A single failed status query there around suspend should not end the device either. That probably calls for tolerating a few missed looks in a row, with a removal code still counting at once. This test covers only the synchronous settings path. The event thread's tolerance needs its own check.